The sign-in back-off only counts a failure once its password check finishes. A burst of simultaneous requests from one address therefore all pass the check and queue many costly key derivations. Checks still in progress should count against the address, so one address cannot queue more than its failure allowance.

Today the front end calls retryAfter before posting the job. The worker's page() later calls failed or succeeded once checkAuthorization returns. Between those two points nothing is recorded. Concurrent requests from one address all see zero failures and all get posted, each deriving a key. I want the guard to reserve a slot up front. I'm replacing the three calls with begin(), which returns the wait or counts a running check, and finish() with an outcome. Record gets a running count, and running plus failures is compared against the threshold. I prefer this over a separate concurrency cap because it reuses the limit the guard already enforces.

Every begin must be balanced. If pool->post refuses the job, I finish with NotChecked, which only releases the slot. page() takes a counted flag so it finishes only what was begun. A pair that Credentials still remembers needs no derivation, so it skips the guard. That needs a new isRemembered() that shares the header parsing with checkAuthorization. In the guard source, eviction and expiry probably must not drop a record whose running count is above zero; that still needs a look. Tests should check the following:
- repeated begin without finish eventually returns a wait;
- NotChecked frees a slot without adding a failure;
- Succeeded clears the record;
- Failed adds a failure.